Reading a full screen of small text is far too slow once text enhancement is applied. Today a full-screen capture can still be enlarged, to about twice its size, and every alternative picture is also produced and read. Recognition time grows with the number of pixels read, so such a capture should cost about twice the time of an unenhanced read, not several times as much. Small captures must keep today's behaviour.

Right now EnhanceForRecognition enlarges small text toward ReadableLetterHeight, capped by MaxScale and by MaxEnlargedPixels at 12e6. That total is large enough that a full screen may still be enlarged: the comment says twice at most. After the "contrast" picture and the "original" capture, it adds "ink colour" and possibly further alternatives, each enlarged by the same scale. A screen full of small text is therefore read many times over at a multiple of its size. I will lower MaxEnlargedPixels to 4e6 so that a full screen is not enlarged at all. That alone still leaves all the alternatives. So I will also return early, just after the first two pictures, once W*H exceeds a new limit of 1e6 pixels. A large capture then gets only the best guess at scale 1 plus the capture itself, roughly twice the cost of reading it unenhanced. A per-picture pixel cap would not help here, because the number of pictures is what multiplies the cost.

For the test, I will tile a 1920x1080 RGB32 image with a rendered DarkGradient tile of small text. First I assert that the tile alone is enlarged, so that small text really is present. Then I expect the screen to give exactly two pictures: the first at Scale 1, the second equal to the screen. The existing tests should probably still pass for small samples, but they need a check.